The sound template loader still returns a boost::shared_ptr. The sound manager interfaces around it are moving to standard smart pointers, so this declaration no longer matches them. It should return the standard shared pointer type, so callers and implementations agree without any Boost dependency.

Right now this header includes boost/shared_ptr.hpp and declares LoadSoundTemplate as returning boost::shared_ptr<ISoundTemplate>. Its definition hands back whatever ISndMgr::CreateSoundTemplate yields. That virtual, its overrides in the OpenAL and dummy managers, and CreateSndMgr are all switching to std::shared_ptr. The two smart pointer families don't convert into each other, so if this declaration stayed on Boost it would stop matching the definition and break callers that hold the result as a std::shared_ptr. I'll swap the include for <memory> and change the return type. The header comment, including the note that xml and sound-manager exceptions pass through, still describes the behaviour.

Wrapping with an adapter is tempting, but it would keep Boost in play for nothing. Code that stores the result, such as members typed boost::shared_ptr<ISoundTemplate>, probably needs updating as well, and I still have to search for those. Any test only needs to check that loading a descriptor through the dummy manager still compiles and returns a non-null template.